The material-file tool reads its deck through its own private copy of the quiet deck-reading code: it creates and cleans up a temporary directory, opens the deck's units, runs the deck reader, and flushes the units. The same job is already done by the project's shared quiet deck reader. That one cannot be used here only because it throws away the run summary, and the tool needs the summary's last line to explain a deck that stops. Please have the tool use the shared reader, with no change in what the user sees.

Today `read_deck` in this file makes a `PrivateDirectory` with `mkdtemp` under the system temp directory. It builds an `ef::Units` over the deck, writing the summary into an `ostringstream` and using that directory for scratch files. It sets up a `ProcessGrid` with `iproc = 0`, calls `ef::readata`, and then calls `flush_all` on the units. When a `PlainStop` is thrown, it prints the last line of the captured summary and rethrows. The shared `read_deck_quietly` does the same setup with its own `ScratchDirectory`, but it sends the summary to a null stream, which is why this tool still has its own copy.

I plan to add an overload of `read_deck_quietly` that takes the summary stream. The existing overload will pass its silent stream to it. Here, `read_deck` will call the new overload inside the same try block, and the catch keeps reading `summary.str()`. I prefer this to exposing `PrivateDirectory` for reuse, because keeping two scratch-directory helpers would leave the duplication in place. The shared code already closes the units before the directory goes, through an inner scope, and that ordering has to hold. I still need to check that it flushes the units the way `flush_all` did here. Once the local helper is gone, this file may lose a header that used to come in transitively. Sampling declarations probably need their own include now.

A test should check three things. A deck that ends in a plain stop still gets the summary's last line printed, and the exception is still rethrown. A normal deck gives the same `RunParams` as before. The temporary directory is gone afterwards in both cases.